The FTP client reads control-connection replies in two ways. Commands sent ahead go through a queue, and each reply is judged by what its own command expects. Commands that wait for their reply (PWD, FEAT, OPTS UTF8, AVBL, STAT, the data-opening commands, EPRT and the logon steps) send a line, read a reply and check the code themselves. Each does this a little differently, and none of them is tied to the queue. Every command, waiting or not, should pass through the one queue and be judged in one place, so that each reply is always matched to its own command and judged the same way.

Today each waiting command does its own SendLine and ReadReply. PrintWorkingDir asks ExpectCodes for 257. Features counts the listing only when ReadReply returns 211. AvailableSpace returns nothing on a 5xx, and otherwise throws unless the code is 213 and the text is a number. OPTS UTF8 ON reads a reply and ignores it. StatList sends its STAT directly but then calls ReceiveStatList, which has its own rule: 200 or 257 means out of step, and anything outside 211 to 213 throws. The queue's ReceiveAhead has a separate set of judges: JudgeCheck, JudgeEntryBeforeListing, and a bare 2xx test for Completion. So the rules for what a reply means live in many places, and a command sent outside the queue has no entry there. The queue cannot know what is owed.

I want one queue of commands sent. I will add a Send that writes the line and records its SentAhead, and a Receive that pops the front entry and hands back both the code and an Answer. Exchange will be the two together for a command that waits. Each SentAhead can carry a set of accepted codes, and I will add expectation kinds that name the existing cases: OneOf for "exactly these codes", Optional for "a refusal is fine", Offered for "a 5xx means not offered", and DataOpening for the preliminary 1xx. A single JudgeReply in the queue's file then replaces the per-call checks and the two local judges. SendAhead and ReceiveAhead become thin wrappers. I could instead keep the old helpers and just push an entry before each call. That would leave the judging scattered, which is exactly what I want to remove.

ReceiveStatList should take the SentAhead rather than a bare path, so it can call JudgeReply for the listing's code. The judge for Listing must keep today's meaning: 200 and 257 are out of step, and other codes outside 211 to 213 raise. Only once the code is accepted do the path-name check, LinesCut and OtherDirectory apply. The function should return the code along with the answer, so StatList and the queue treat it like every other Receive.

The edge cases are where the old checks were subtle. For AVBL, Offered with 213 must return Refused only for a 5xx and raise for any other code that is not 213. Then the later check can drop its test on the code and keep only the number validation. For FEAT, Optional with 211 must gather the lines even when the reply is not a listing; the caller clears them when the answer is not AsExpected. The refused OPTS UTF8 ON stays harmless. On EPRT and the active data opening, Refused has to mean what the old code tested: a 5xx for EPRT and a 425 for the data command. I still need to check DataOpening's rule against that.

Other places have to follow. The logon becomes queue-driven: the greeting sits in the queue as an unsent command tagged with its stage, and Login and ContinueLogon run until the queue is empty instead of tracking a Stage_. The data-connection helpers use Exchange. I also need to decide what Exchange does when commands sent ahead are still owed, since Receive always takes the front entry.

Tests should pin down several things. A 257 with doubled quotes still parses in PWD. FEAT answered with 500 gives an empty list. AVBL returns nothing on 550, a number on 213, and raises on another 2xx or a non-numeric 213. A STAT answered with 200 or 257 reports out of step, and one answered with 5xx raises. A 425 on an active data opening falls back to passive when that is allowed. The logon completes against a scripted greeting, user, password and TLS sequence.